The main window lists devices and opens a dialog for one of them, but it has no real link to the network endpoint that lists the devices and sends to them. All it keeps for the open dialog is a MAC address, used for a stop request. The window should be given the endpoint and should send through it. The open device's LED state should be tracked as a whole, not just by its address. Widget tests need to keep working without any endpoint.

Right now MainWindow is built with only a parent widget. For the device whose dialog is open it stores a single MacAddress, openedDeviceMac, which the stop request uses. Sending is not tied to any socket the window owns or knows about. To let the window list replying devices and send through a real MySocket, I want the constructor to take that endpoint first, with a default of nullptr, and keep the parent second. Widget tests can then build the window without a socket, and nothing is sent in that case. The endpoint lives longer than the window, so I hold it in a QPointer rather than take ownership. The QPointer also lets me check for null before every send.

I am replacing the MAC with a QPointer to a LedSession, which I only forward-declare here. A QPointer clears itself if the session is destroyed while the dialog closes, so the stop path cannot touch a dead object. The constructor and the dialog handling in the source file both need updating, and so does every caller that builds MainWindow with a parent as the first argument. Tests should check that a window with no endpoint sends nothing. They should also check that closing the dialog ends the session cleanly.